When the launcher cannot set up its working folder, it reports "not enough space" even when drives had plenty of room and only the folder creation failed. That misleads users and support, so this case needs its own message and exit status. Separately, removing the temporary package copy at the end should go through the same held workspace folder that the extraction worker now uses, rather than a path string.

Today `OnInitDialog` treats every non-ready `PrepareWorkspace` outcome as one of two cases. If it is `kWorkspaceTokenUnreadable` it shows the token message; anything else gets `kNoSpaceMessage` and `kExitNoSpace`. The outcome enum is being split so that "no base has the space" and "bases had the space, but none took a workspace" are separate values. A ternary cannot map three outcomes, so I am replacing it with a message pointer and a status that default to no-space and are overridden for the token-unreadable and not-made outcomes. The not-made case needs a new bilingual `TextPair` and a new exit code, both probably defined next to the existing ones. Any other value still falls back to no-space, which matches the old behaviour. The fail-closed comment still applies to the token branch.

In `OnNotice`, the final-notice cleanup calls `DeleteFileA` on `packageCopyPath`. The worker now creates and reads the copy through `g_runState.workspace` and the copy's name, so deletion should do the same through `g_platform.deleteFileIn`. That way it acts on the file inside the folder we hold, not on whatever the path string resolves to at that moment. The command-line tool's recorder changes the same way. Tests should check that each outcome produces its own message and exit status, and that a final notice removes the copy through the held folder.